The generated soundtrack sounds the same from start to finish. Every section uses one lead timbre, one pad and one bass filter, so the tube scene, the theme, the song and the credits differ only in notes and drum density. The closed and open hats also sound harsh and fizzy. The sections should be able to pick their own colour: a darker or brighter lead, a pad that can pulse, a bass that can be dark or cutting. The hats should shimmer rather than hiss. The composition can then build and contrast between scenes instead of staying flat.

Right now each instrument hard-codes its sound. PlayHat takes white noise through a second difference, a steep high-pass, and scales it by 0.12. Nothing tames the top, so the result is all fizz. PlayBass sweeps a two-pole low-pass from 180 + 900 Hz down to 180 Hz with a 0.09 s time constant. PlayPad uses three saws detuned by ±0.07 semitones through a fixed 1400 Hz two-pole filter. PlayLead mixes a 0.32 sine with a one-pole 2500 Hz low-passed saw at 0.14. Its vibrato depth is 0.006, attack 10 ms, a 25% sag over 1.5 s, and reverb and echo sends of 0.3 and 0.35. A section can't change any of this, which is why the whole track has one colour.

For the hat, the fix is cheap. I run a one-pole low-pass at about 9 kHz after the difference filter. That rounds off the fizz and leaves the shimmer, and I raise the gain from 0.12 to 0.16 to make up for the energy it removes. The track is going to be mastered to an integrated loudness target anyway, so the exact gain matters less than the balance against the kit.

For the bass, a single cutoff argument is enough. I keep the envelope shape and express the sweep as cutoff + 5·cutoff·exp(-t/0.09). With 180 Hz that is exactly today's 180 + 900 sweep, so the existing patterns keep their sound, and the new dark-pulse and driving patterns can pass lower or higher values. Pad and lead have too many knobs for loose floats, so I pass small tone structs by const reference. The section table can then name a pad tone and a voice instead of repeating numbers. Another option would be a switch on an index inside each function. That would bury the sound design in the synth code, and I want it next to the arrangement.

The pad gets detune, cutoff and a pulse period in samples. For the tube scene I want a gated, throbbing pad. A helper takes the phase within each period, rises over 4 ms to avoid clicks, and decays toward a 0.25 floor. A period of zero or less returns 1, so non-pulsing tones cost nothing. The lead gets detune, cutoff, sends, vibrato, attack, optional decay and mix levels for sine, octave-up sine and saw. I move the saw to a two-pole filter so dark voices can really close down. A second detuned saw runs only when detune is non-zero, so single-saw voices don't get a doubled level. A positive decay gives a plucked exponential body; otherwise the old 25% sag stays. The release multiplies by that body too, so a pluck doesn't jump back up when the note ends.

Edge cases. The attack should stay positive in every tone; the fmin keeps the t/attack term bounded, but I'd rather not lean on NaN handling at t = 0. The pulse period is compared in samples against t·SYNTH_RATE, so the tone must store it in samples. I need to update the declarations in the synth header and every caller, which is probably only the soundtrack arranger. It has to pass a cutoff for each bass pattern and a PadTone and LeadTone for each section.

A test should pin down several things. PlayBass at 180 Hz should render the same samples as before. PulseGate should be 0 at the start of each step, reach the 4 ms peak and never fall below the floor times the ramp. A zero pulse period should leave the pad unchanged. A lead with zero detune should not pick up the second saw. The hat's output should stay bounded and shed energy near Nyquist compared with the plain difference filter.